The no-iPod dialog test that checks it continues as Retry once an iPod appears depends on real time. It waits for the dialog's periodic look with QTRY_VERIFY_WITH_TIMEOUT, bounded at three look intervals. On a slow or loaded machine this can time out, and the test also runs slower than it needs to. The test should drive each look itself. It should stay deterministic while still checking that the dialog schedules its looks at the documented interval.

Right now the test opens frmNoiPod and then polls until `looks >= 1`. It checks that the dialog is still visible, sets `attached = true`, and polls again until the dialog hides, with each wait capped at three times `frmNoiPod::kLookInterval`. Both waits rely on the event loop firing the dialog's own timer in time. That makes the outcome depend on scheduling, and it leaves the exact number of looks loosely checked with `>=`.

I want to find the timer by object name with `findChild<QTimer*>("tmrLook")`, which probably needs a look at the dialog to confirm it carries that name. First I assert that it exists, is active after `open()`, and uses `kLookInterval`. Then I stop it and fire `timeout` myself through `QMetaObject::invokeMethod`. Stopping it matters, because a real tick arriving alongside mine would make the counts unreliable.

After the first manual tick, looks should be exactly 1 and the dialog still shown. After I set `attached = true`, a second tick should bring looks to exactly 2, hide the dialog and accept it. `NoIPodQuit()` should stay false. This also needs `<QTimer>` included.